Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, and some long statements run past the line limit. Other short ones are broken up by hand where the limit does not need it. This makes running the formatter on any file produce noise unrelated to the actual edit. The tree should be brought into the agreed clang-format style with no change in behaviour.

In this test file, the include block opens with "core/AboutForm.h" ahead of "controls/TFlatSB.h". "desktop/MessageBoxes.h" sits after "platform/AppPaths.h". Sorted order puts controls before core, and desktop before mail. The range-for in the AboutBox version test wraps its two Case initialisers in a way the formatter would not choose. In the HelpPage placeholder test, the streamed failure message has a continuation line that runs too long. The other files show the same kinds of drift: hand-wrapped calls, table-like initialiser lists, a stray blank line inside an include block, and an overlong one-line member function.

I am applying the formatter's output rather than hand-tuning each spot, so future format runs stay quiet. The cost is that some hand-aligned test tables get repacked into denser rows. I accept that over adding format-off guards. Nothing here may change meaning. Reordering includes is only safe if no header depends on an earlier one, so I need to confirm the tests still build. The split string literals in the byte-array cases have to keep their concatenation exactly. After that, the existing tests should still pass, which covers the change, and no new test is needed.